The main window has no way to see all decoded records at once or to jump straight to one by its number or by the time it arrived. It also has no per-slot low and high limits for flagging values that are out of range. Users have to step through records one by one and check values by eye. We want a records table under the View menu that stays in sync with the shown record, and a Ctrl+G "go to" that accepts a record number or a time. We also want slot limits that users can edit, that are kept across sessions, and that turn out-of-range values red in the panel, the table and the chart. Separately, the window title should stop naming a file once its text is no longer in the box.

Today the Form1 header holds the chart window holder, the loader and the paste-box handling, but nothing for a records list, a go-to command or limits. To add the table I am keeping a QPointer to a RecordsWindow. If the user closes that window, the pointer goes null by itself, and ShowRecordsTable can either raise the existing window or build a new one. GoTo is Q_INVOKABLE so that it can be driven from outside the widget code. It returns false and leaves the view alone when nothing matches: a "#N" or "N" past the end, or a time later than every record. The limits live in Form1 as a SlotLimits member and are written through the settings, which store them as low;high under the limits group. SetLimits has to push the new limits to the record view, the records table and the chart. EditLimits opens the dialog for one layout and slot, and the slot context menu calls it.

The title problem comes from the title naming the opened file even after undo steps take its text out of the box. I am recording the undo step count at load time in openedUndoSteps_, with -1 meaning no file is named, and ForgetGoneFile compares against it whenever the box changes. The open dialog title also becomes a member so it can vary. Tests should cover GoTo with "#3", "3", a time before the first record and one after the last. They should also check that limits survive a save and load, and that undoing back past the load clears the file name from the title.